The menu drawing code keeps its own private copy of the magic value 888, which means "centre this text horizontally". Other screens probably use the same value. The local copy should go, and this file should use the shared definition so the meaning stays in one place.

In draw_entries, when the entry being drawn is the last one (s.opz equals s.ttmenu), s.z2 is set to a file-local constant kCentred. That constant is 888. It is a sentinel that the text renderer probably reads as "centre horizontally", not a real x position. Keeping a private copy risks it drifting from whatever value the renderer actually checks. It also hides the fact that this is a shared convention. So I am deleting kCentred and using kTextCentred instead. I expect that name is defined in a common header alongside the renderer. I still need to confirm it exists there, that its value is 888, and that this file includes that header.

The behaviour should not change. The last entry still gets zoom kLastEntryZoom, rises by kLastEntryRise, and steps by kLastEntryStep. Only where the centring value is defined moves. A test or visual check should confirm the last menu entry still renders centred at the enlarged zoom, and I should search for any other local 888 literals or copies of kCentred.